When korvfw-pcifs is pointed at a mount point it cannot use, such as a path that does not exist or a plain file, it should exit with status 2 and print one line naming the mount point and the reason. It should also leave no stray hidden files behind, so users can see and fix the mistake.

The file system program takes a machine description and a mount point. If the mount point is missing or is not a directory, the failure should come back as a clear message. Exactly what the program does today in that case still needs a look; my guess is that the mount library's own error comes through, or only a bare status. The line I want is "korvfw-pcifs: cannot start the file system: <mount point>: <reason>", with exit status 2. For a missing path the reason is the system's error text, "No such file or directory". For a regular file it is "not a folder". I would rather check the mount point myself before handing it to the mount layer than parse whatever that layer reports. That keeps the wording stable and in our own voice.

The test builds a bench in a temp directory and adds an empty file called "plain". It then runs the built binary once with "missing" and once with "plain", with paths relative to the bench. For each run it checks for status 2 and the exact stderr text, including the trailing newline. After both runs it checks that no hidden files are left. That matters because startup might create a state or lock file before the mount point check fails.